When the employee's insurance changes within the payroll month, the tax-liable base and the sick-pay base for the allowance count every row of the month. They should count only the days whose employee version is liable to the tax and carries an allowance code. As things stand, the allowance is overstated for split months.

Right now SzhaLiableBase and SickPayBase both go through SumOfFlag. It sums SF_JARALAP over every row whose pay item has the given flag (JC_SZHAKOT "I", JC_SZABTIP "2"), and it never checks which employee version the row's days belong to. In a month split by a change of insurance, rows from a version that isn't liable, or that has no allowance code, still feed the base. I want a per-row test. When VersionsOfMonth reports a split, look up the row's version and require DG_SZHA "I" plus a non-empty DG_SZHAKEDVKOD. When the month has one version, every row passes, so the ordinary month keeps its current result.

Filtering inside SumOfFlag covers both bases at once. I also need AllowanceBaseForPeriod to cap by the earned base in a split month, because it uses the month's "270" wages as a limit and those include non-earning days. Tests should check that a split month excludes the other version's rows, that a single-version month is unchanged, and that the wage cap cannot exceed the earned base. The header comments get updated to describe the split-month rule.